The demo archive builder has no way to handle manifest entries whose role is the track pack. Today such an entry goes down the ordinary pack-definition path. The track data ends up missing or malformed, so the game's track loader cannot find its tracks. The builder should produce a proper track pack for these entries.

In buildDemoArchive, each manifest entry is handled by role. A couple of roles get their own handling, for example the one that turns text into a table and continues if that fails. Everything else falls into the else branch: it calls parsePackDefinition on the text and then buildPack with the content directory and the encoding. A track pack entry goes through that generic path. That is probably wrong, because track entries carry a scene header, layer and surface tables, and routes, and the game-side loader reads these field by field. A generic pack definition is unlikely to describe that layout. So I want a dedicated branch for roles::kTrackPack that calls a buildTrackPack from a new tools/TrackPack.h, passing the text, the path, contentDir and the issue list.

A successful build goes to the same addPackFiles call the generic path uses, with the sub-pack separator from the pool, manifestName and entry.line, so issues keep pointing at the manifest line. If the build fails, the issues are recorded, nothing is written, and the loop continues. It does not fall back to the generic builder, which could quietly emit a malformed pack. Tests should check that a well-formed track source produces the expected pack files and that a bad one only produces issues.